The rush-strike arts with kind ids 68, 69, 70 and 72 are missing from the art-kind shape table, so the engine cannot describe how they reach and pick targets. They need rows so these arts can run alongside the existing 80 and 82.

The shape table today holds the empty row 0 and rows for kinds 80 and 82. Each of those reaches one target with counts 1 and 1 and an attack use. The comment says kinds join as their routines are built, and the rush-strike routines are now being registered from RegisterRushVolleyBoltRoutines. So kinds 68, 69, 70 and 72 need their shapes here. Without rows they probably fall through to whatever the lookup does for unknown kinds.

68 and 69 match the existing single-target pattern. 70 uses kReachEveryTarget, since it hits every target instead of one. 72 keeps kReachTarget but with counts of 6 and 6. I keep the rows in ascending id order and pair two per line to keep the table short. A test should look up each new kind and check its reach mode, both counts and kUseAttack. It should also confirm 80 and 82 are unchanged.